When a statement on a SQLite file meets a lock that another program holds, the whole program freezes until SQLite's busy time-out runs out. The window does not repaint and cannot be closed. Clicks made during the freeze run afterwards. Other waits for another program's lock, such as those on a map set being swapped, already keep the window answering, drop input and let a close end the wait. The SQLite sessions, and the opening of a SQLite database, should wait the same way and within the same bounds, so that a held file never looks like a hung program.

Today `SqliteSession::setCommandTimeout` hands the command time-out to `sqlite3_busy_timeout`, and `OpenDatabase` does the same with `kOpenWaitSeconds`. SQLite then sleeps inside its own call until the lock is free or the time is up. No events are processed while it sleeps, so the thread's wait hook never hears of the wait, the window is dead, and closing it cannot stop anything. The set-swap code has moved to the shared `OtherProgramWait` and `WaitingAction`, and SQLite should go through that same path.

I plan to install a busy handler in place of the timeout. A small object, owned by the session, holds the file name, the limit and an optional `OtherProgramWait`. SQLite calls the handler with a retry count. On count zero, or when no wait is running, the handler starts a fresh wait. Each call then asks `again()` and returns 1 to retry or 0 to give up. A close of the window or the action's bound ends the wait, and SQLite reports BUSY as a lock not had. I keep one object per session rather than one per statement, because SQLite keeps the raw pointer. For the same reason, `setCommandTimeout` makes the object only when none exists, and otherwise only changes the limit of the existing object rather than registering a new one.

A wait has to end exactly once, when the statement that met it is over. Otherwise the hook would still think a wait is running. So `run` ends it in a guard on every return path. `openFile` ends any wait the opening met. `close` resets the object only after `sqlite3_close_v2`, so the handler never points at freed memory. `OpenDatabase` uses a wait object only while it opens. On the way out it restores the plain timeout, so the open database's statements keep SQLite's own waiting.

A test should hold a write lock from another connection or process and then run a statement. It should check that a timer keeps ticking during the wait and that the hook is told once when the wait ends. It should also check that closing the window during the wait gives BUSY rather than a further wait. A viewer test of adding a layer whose set another program holds covers the set-lock side.